The main menu appears late at start-up because waking the music device and starting the MIDI music, which brings up the media framework, happens before the menu is first drawn. The menu should appear at once, with the music check and music starting shortly after it is on screen.

Right now FormMAIN::Musique opens twinp.mid to check that the music device can start, and demarrerMusique starts the music. Both can run while premierAffichage_ is still true, so the first paint waits on the media framework. My plan is that while the menu has not been shown yet, each of them only records a pending request. showEvent then starts a one-shot timer if anything is pending. When it fires, the tick handler stops the timer and runs the check first and then the music, each at most once, by clearing its flag with std::exchange. The menu header needs a new timer id, TimerMusique, and its delay, IntervalleMusique, set to 10.

There are edge cases. If RUN is clicked before the timer fires, CommandRUN_Click has to clear the pending music and stop the timer. Otherwise music would start during the game.

While here, I am also fixing closeEvent. It calls CommandQuit_Click on every close, including windows that close as the program ends. It should only do that for a spontaneous close, and not once quitting has begun, which needs a fin_ flag.

A test should check three things: the menu is shown before the music device is opened, the music starts once after the show, and starting the game before the timer fires means the music never starts.